Scoring a family extended by one more parent is slower than it needs to be for BDeu. Its dense count table includes prefix configurations that no record has, and BDeu scans every cell. The table should hold only the configurations that occur. BIC/AIC should also stay fast, and every score must stay exactly the same.

Right now scoreextension sizes its dense table as merged.observed() × rv × r. It takes that table when the size is within densecells and within 2 × merged.groups() + 1024, and otherwise sorts cells. observed() counts every configuration of the last parent times the observed prefix below it, so many rows are empty. BDeu's scan visits each of them, and BIC/AIC may fall to sorting just because the table is inflated. Numbering the whole prefix's occurring configurations costs a pass per prefix. I ask for it always under BDeu (alpha > 0), and under BIC/AIC only when the unnumbered size would fail the dense test, since BIC/AIC skip empty cells cheaply.

I pull the dense test into a lambda so the pre-check and the final check agree. It now compares against merged.rows() rather than groups(). observed() must reflect rankprefix afterwards. A test should confirm that scores are bit-identical with and without numbering, under BDeu and BIC/AIC, including the no-parent prefix.